Quit signals (Ctrl-C, a logout, `kill`) only turn into a clean close because the game's main remembers to install that handling itself. Any other program or test that uses the tablet event loop gets killed outright by SIGINT, SIGTERM or SIGHUP, and its exit handlers never run. Initialising the event loop should be enough to make a quit signal close the application as closing its window does, with a second signal ending it at once. The event feed tests should check exactly that.

Today bps_initialize in the tablet layer only returns BPS_SUCCESS, and its header comment says calling it is optional. The quit-signal handling in CloseRequest.h takes effect only when tablet::closeOnQuitSignals is called by hand. The game's main does this. The event feed test calls it inside each death test, so the test depends on a detail of the tablet library rather than on the event loop's own set-up. Any other program that starts the event loop has to know about this extra step.

I'll have bps_initialize call tablet::closeOnQuitSignals and update the header comment to say that from then on SIGINT, SIGTERM and SIGHUP ask the application to close. That ties the behaviour to the normal entry point of the event loop. It also lets main drop its explicit call and the CloseRequest.h include, which only works if main already calls bps_initialize. I should check that it does, and that it does so early enough that sessions are still saved.

In the event feed test, both death tests now call bps_initialize instead of closeOnQuitSignals, and the include goes away. The first death test still expects a raised signal to close the process at the next get, with exit code 0. The second still expects a second signal to end it before the std::exit(3). The first test, PushedEventsComeBackInOrderWithTheirProperties, loses its bps_initialize assertion. If that call stayed, the handlers would be installed in the parent test process, and running it would change how later tests react to signals. The test comment now says the quit behaviour starts once the event loop is initialised.